When the builder rejects a GNRE value, the message names the form as "GNRE 870002 (GNRE_ID 2)". That parenthesis sits inside the message's own parenthesised origin and reads awkwardly. The form should read "GNRE 870002, GNRE_ID 2", matching how the other documents are described.

Today DescricaoGuia builds its text from GNRE_NUMERO and GNRE_ID, with the row key in parentheses. Rejection messages already wrap the column and the document in parentheses, as in "(EMP_GNRE.GNRE_COD_BANCO, …)". So a refused GNRE value ends up with a parenthesis nested inside another. The other descriptions separate their parts with commas, for example the CNPJ/CPF of a nota. The fix is to use ", GNRE_ID " and drop the closing ")". I keep the number first and the key after it, because the key is what identifies a form that has no number. In that case the text becomes "GNRE , GNRE_ID 2", which is acceptable. I could trim or drop the empty number, but that is outside this change. The comment above the function needs to show the new form too.

The new DadosInvalidos suite should pin the exact string. It sets GNRE_COD_BANCO to -1 on GNRE_ID 1 and runs PreencherRegistro55. The expected message is "Código do banco negativo: -1 (EMP_GNRE.GNRE_COD_BANCO, GNRE 870001, GNRE_ID 1)." Other callers of DescricaoGuia probably expect the old form and still need a check.